The analisar command validates --mes (1 to 12) and --entidade inline. Other commands that generate the Balancete files will need exactly the same checks and messages. The validation should be shared, so every command rejects bad month or entity values the same way.

Today analisarCommand reads --mes with toInt, rejects anything that fails to parse or falls outside 1 to 12, and then reads --entidade, rejecting only a parse failure. Each failure prints its own Portuguese hint to stderr and returns BadArguments. The balancete generators for IDE and ORGAO are about to get real writers, so a generating command will probably need the same two options. Copying the block would let the messages and bounds drift apart.

I'm moving it into the shared helpers next to parseArguments as a function that takes the parser, fills mes and entidade through references, and returns false after printing the message. It returns a bool rather than the exit code because useIniOption follows that pattern. It also keeps the exit code decision with the caller, which returns BadArguments. The header gets the declaration and a short comment. analisarCommand now declares its two ints, calls the helper, and keeps the --ini check afterwards.

The behaviour must stay identical. A test should pin down that month 0, month 13, a non-numeric month, and a missing or non-numeric entidade are all rejected, each with its message. It should also confirm that a valid pair comes through unchanged.